When the main window closes while draw results exist that the event folder did not take, those results are lost without warning. Before the app shuts down, the user should be offered a place to save them. Cancelling that choice should keep the app open, so results are never silently thrown away.

Today closeEvent calls shutdown() at once and accepts the event. It never looks at the draw window's machine, so results that never reached the event folder vanish at exit. I want a rescue step to run first, only when a drawWindow_ exists and we have not already shut down. If the rescue fails or the user cancels, the event is ignored and the window stays open. The step needs to ask the user for a file path. A modal file dialog would block tests, so MainWindow holds a SavePathAsker. It defaults to the dialog-based asker, and a setter lets tests supply their own answer. The header therefore needs the unsaved-results include and a new member next to shutDown_.

OnResults should also pass the machine to ResultsDialog when a draw window exists, and null when it does not, so that dialog can see the same results. Tests should pin down four things. Closing with a stub asker that cancels keeps the window open. Closing with a stub that returns a path writes the file and then shuts down. Closing with no draw window skips the asker. Closing after shutdown has already run does not ask again.